The service-process tests define their own private helper that reads back the command line the service manager holds for the test service. Other tests probably need the same lookup, and copying it file by file invites drift. The lookup should live in the shared test support code, where any test can ask for the registered command of a named service. The test's behaviour should stay the same.

Right now the service-process test file has a local `registeredCommand()`. It opens the service manager with connect rights, opens `kName` with query-config rights and reads `lpBinaryPathName` through `QueryServiceConfigA` into a fixed 8192-byte buffer. It closes both handles and returns an empty string if any step fails. It is tied to this file's `kName` constant. The install-twice test compares that string to the program path, quoted or unquoted, using `samePath`. I'm moving it to `support/service_query.h` as `testing_support::registeredServiceCommand`, taking the service name as a parameter. That lets other test files use it without knowing this file's constant. This follows the same pattern as the shared helpers elsewhere, such as `utf16le` moving into the xml test utility.

The moved function should keep the existing behaviour. Failure still returns an empty string, so the quoted/unquoted comparison still fails clearly with both values printed. Both handles are still closed on every path, and it works with connect-level manager rights only. `queryService()` and the path helpers stay local for now. The support header needs the Windows headers itself and has to be compiled into the test target; the build files still need a look. The existing install-twice assertion already pins the behaviour. I'll confirm it still passes with the shared helper.